Each site-info query kind has its own display routine (ShowPr, ShowAlexaRank, ShowBaiduSite and so on). All of them only forward to the same shared result display, and each profile carries a member pointer to one of them. This is indirection with no purpose. Every kind should show its answer through the one result display, called directly, with no change in behaviour.

Today each Query method builds a Profile whose last field is a pointer to a per-kind Show method. AskRow wraps that pointer in a lambda and calls it. Every one of those seven methods is an inline one-liner that calls the private ShowResult, so the pointer always lands in the same place. The per-kind names suggest the kinds differ in display, but they don't. The split only adds a struct field and seven entry points to keep in step. The "ALink" column is different: ShowAlexaLinksIn is a separate, uncounted display, so it stays as it is.

I'll delete the seven wrappers and move ShowResult out of the private section into the public display section. Its comment becomes the contract for all kinds. The show field leaves Profile, the Query methods stop passing it, and the lambda in AskRow calls ShowResult directly. Tests that called old.ShowBaiduSite() must call old.ShowResult() instead. The existing assertions still need to hold: a row that is gone is dropped, and an answer from an earlier start leaves both the twin cell and SuccessCount untouched.